When a table is being printed, the screen copy of headings and rows cannot be drawn without also going to the report. The screen pager and the printed report need to be fed separately, so that the screen draws its part and nothing it draws is written to the report twice.

Today echoText does three things at once. It draws the text on screen with PrintAt, writes it to the report with reportText when g_sink.echo is set, and moves the cursor past the text. reportToColumn also does nothing unless the echo is on. So a caller can never draw to the screen without touching the report, and it can never move the report column on its own terms. The screen sink and the printed sink are now separate, so each needs those pieces on their own. I'll pull the screen half out into screenText and the column move out into reportMoveToColumn. echoText and reportToColumn keep their echo-gated behaviour as thin wrappers, so existing callers don't change.

One thing I need to get right: screenText reads the cursor row and column before PrintAt and moves the cursor from those values. The old code read the cursor after printing. That only matters if PrintAt moves the cursor itself. The advance is strlen(s), the raw text and not screenForm(s), the same as before. Null input returns early, as it did. reportMoveToColumn still sends CR only when selectionIsPort(). In the other files, the heading and table-row code then picks screenText or echoText by whether it is reporting. Tests should check that screenText writes nothing to the report while the echo is on, and that the cursor ends at the column plus the text length.